Some JPEG files use a component sampling layout that TurboJPEG 2.x cannot name, for example luma and one chroma plane at 2x2 with the other chroma plane at 1x1. Today, reading the header of such a file through our TurboJPEG decompressor fails, so the file cannot be decoded at all. This happens even though djpeg and libjpeg decode it without trouble. These files should decode like any other, including at reduced scale, and should match djpeg's output closely. A file whose header neither decoder can read should still fail, and it should fail with TurboJPEG's own error message.

Right now `decompress_header` calls `tjDecompressHeader3`, and on any non-zero return it fails with `error_string()`. TurboJPEG 2.x returns that error when the component sampling factors don't match one of its named subsampling modes. The JPEG itself is valid, and libjpeg, which sits underneath TurboJPEG anyway, reads and decodes it fine. TurboJPEG 3 instead reports a code for an unnameable sampling. So the fault is in 2.x's header classification, not in the data.

My plan is to treat a TurboJPEG header failure as a cue to try libjpeg before giving up. I'll add `read_header_through_libjpeg`, which first saves TurboJPEG's error string and then calls `read_libjpeg_header`. If libjpeg returns nothing, or reports an unknown colorspace or a zero dimension, the method fails with the saved TurboJPEG message, so existing callers and the test that compares the message to `error_string()` see the same text as before. If libjpeg succeeds, I fill in width, height and colorspace, set subsampling to -1 (the value 3.x uses for an unknown sampling), and set a new `through_libjpeg_` flag. The successful TurboJPEG path must clear that flag so the same decompressor can be reused across files. The move constructor has to carry the flag too.

I considered detecting the sampling factors myself and deciding up front. I rejected that: it duplicates what TurboJPEG already tells me by failing, and it would need version checks. Another option was to decode through libjpeg always. I rejected that as well, because it throws away TurboJPEG's fast path for common files. In `decompress8`, once the output buffer checks pass, I route to `decompress_with_libjpeg` with the current `factor_`, pitch, format and `accept_warnings`, so scaled decoding keeps working. I'll need to confirm that the helper honours `accept_warnings` the way the TurboJPEG path does. The header comment should mention that an unknown sampling reads as -1.

For tests, I'll generate JPEGs with unusual factors and check several things: the header reports 70x46 and ycbcr; subsampling is -1 exactly when TurboJPEG can't name the layout; and the output at 1/1, 1/2 and 3/8 scale is within one sample of djpeg. I'll also test a truncated stream, which must fail in the scaled TurboJPEG decode but succeed where warnings are accepted. Finally, a file cut before the SOS marker must still fail to read its header.